The main window builds every floating tool panel by hand, repeating the same raised-frame styling, hidden start and draggable caption strip each time. As the window is split into separate panel classes, they need one shared way to get a consistent tool-window frame and a draggable title.

The main window source is being broken up into separate panel files: picture, palette, magnifier, corrector, preview, bitmap export and border palette windows, plus a status bar and tool bar. Each small tool panel needs the same setup. It is a QFrame with a raised panel shape, line width 2, 2-pixel contents margins, a background in the palette's Button colour, a fixed starting geometry, and it starts hidden. Each also needs a CaptionStrip across its top that the PanelDragger can use to move it. Copying that into every window class would let the panels drift apart, so I'll add a small ToolWindow base class here beside CaptionStrip and FreePanel.

It takes the object name and geometry. An AddCaption helper creates the strip, places it at the given top across contentsRect() at CaptionStrip::StripHeight, and registers it with the dragger. SetBackground needs widget_colours.h in this file. PictureWindow stays a FreePanel because it docks and maximises.

A test should check three things: the frame starts hidden at the given geometry, the strip spans the contents width, and dragging the strip moves the window.